The lane-based tanh that processes float buffers in place is slower than it should be. Every vector-width block is checked for infinities and NaNs and may branch to the library's tanh. This sits in the hot loop and keeps consecutive blocks from overlapping, even though the engine's signal is always finite. I want this path to run faster on ordinary finite buffers. The dispatching entry point must still match std::tanh bit for bit across the whole float range, including infinities and NaN, with and without denormals flushed.

Today tanhInPlaceAt loads Lanes floats and builds a notFinite mask from the bits (magnitude above 0x7f7fffff). It then loops over the lanes to reduce that mask to a bool and, if any lane is set, calls std::tanh on each element. Only otherwise does it run tanhOfLanes. tanhRun calls this once per Lanes-wide block. So every block pays a compare, a horizontal reduction and a data-dependent branch before its long arithmetic chain can start. The compiler also has little room to interleave one block's chain with the next. The check exists only because the lane arithmetic is not meant for non-finite inputs, and in practice those inputs never come from the engine.

I'll hoist the check out of the lanes. A single pass over the whole buffer takes the maximum of each element's bits masked with 0x7fffffff and compares it once against 0x7f7fffff. This reduction is branchless and should vectorise well. In tanhInPlace, under MAROVANE_TANH_IN_LANES, a buffer that contains any infinity or NaN goes element by element through std::tanh. Only then do I choose between the AVX2 and SSE2 runs. That costs a slower path for a whole buffer when a single element is bad, but correctness is unchanged and that case should not arise in the engine's signal. With the branch gone, tanhRun can step two vectors at a time so the two dependency chains overlap. The single-vector loop and the existing tail handling then finish the rest.

After this, tanhRunSse2 and tanhRunAvx2 accept finite input only, so their comments should say so and the tests must reflect it. The test's list of runs should record whether each run takes non-finite floats. The dispatched run keeps the full sweep and the branch edges, while the lane widths get those sets filtered to finite values. The run-length test, covering lengths 1 to 19 from every offset, should exercise the paired loop, the single-vector loop and the tail for both widths. It should also check that a NaN or infinity anywhere in a dispatched buffer still gives std::tanh's results.